The image, video and audio UDF test suites each have an "eight clients import at the same moment" test, and each carries its own copy of the same thread-and-barrier harness. The copies have already drifted. Audio connects to a named database while the others use the default, and the files alternate the odd/even flag on different counters. I want the simultaneous-import scenario written once, so every media type is exercised the same way and future fixes land in one place.

Today each test builds the harness itself. It sets up a mutex, a condition variable, a ready counter and a go flag, then starts kClients threads. Each thread opens its own Connection, checks in, and waits until all threads are ready. It then runs kEach inserts with ids t * kEach + i. On SQL_ERROR it records a label, the id, the SQLSTATE and the message under the lock. The main thread waits for every thread to be ready, releases them all together, and joins them. The only real differences between the tests are the SQL text, the failure label ("image" or "clip"), and which database the per-thread Connection targets. Image and video connect without an argument, and audio passes kDb.

I will pull the harness into a shared helper, media::atTheSameMoment. It takes the database to connect to, the client count, the per-client count, a label, and a callback that maps the global index k to the insert statement. It returns the failure list, so the existing EXPECT_TRUE on failures stays as it is. Image and video pass ThrowAwayInstance::shared().database(). I need to check that this matches what their default Connection used before. Audio passes kDb. Giving the callback only k, not (t, i), keeps the interface small. It also means the 1/0 flag has to come from k % 2. Image already did that, but video and audio used i % 2. Those agree only when kEach is even, so I need to check kEach and the expected values in those tests. The thread and condition_variable includes in these files probably become unused.